The cube code stores each cube's input part in a single 64-bit word, with two bits per input. That caps problems at 32 inputs, and the fixed per-input count tables in the covering code assume the same limit. Functions with more inputs cannot be handled at all. The single-output tautology and complement core, and the code around it that uses that core, should work with input parts of any width. Results for problems that already fit in 32 inputs should stay the same, so nothing regresses for existing users.

Right now this header defines InputCover as a vector of std::uint64_t. LiteralColumns keeps zero and one as raw words. zero_literals and one_literals shift a word and mask it with kLowBits. busiest_input signals "no candidate" by returning 0, and callers test bit == 0. append_cofactor and cofactor_input take the input as a one-bit word. Callers in other files do the same kind of arithmetic: bit * 3 builds the pair, lits & (~lits + 1) with a loop walks the set bits, and std::array<int, 32> with countr_zero counts per input. Every one of these assumes that one word holds every input.

My plan is to switch the whole interface to an input-bits type, InBits, which offers the same operators (&, |, ~, shifts, ==) along with none(), for_each over set bit positions, and a Hash. Because the operators stay the same, expressions like in & ~(in >> 1) & kLowBits read just as they do now. I'll take these values by const reference because they may no longer be cheap to copy. Everything goes inside an inline namespace, VORMEL_CUBE_CLASS. I take that to mean the same source can probably be built for more than one cube representation without symbol clashes, so every file that uses these declarations needs the same wrapper. Multiplying by 3 no longer works, so pairs come from input_pair(low >> 1) or pairs_of(bit). The fixed 32-entry count arrays become vectors sized by s.nx and are reused across recursion levels, since they are filled and read before each recursive call. LeafRows now takes the Space so it knows nx.

The "none" result of busiest_input must stay distinguishable from a real input. The header comment needs to spell that out, and callers switch from == 0 to none(). Tests should run tautology and complement on covers with more than 32 inputs, including a binate split on an input above 32. They should also check that join_output_parts still merges equal input parts through the hash map, and that results for small existing problems do not change.